The repair tool only understands flat ".glyphs" files. A Glyphs package, which is a ".glyphspackage" folder holding fontinfo.plist and a glyphs folder of .glyph files, is not accepted. When a file manager hands over such a folder, whether or not the path ends in a slash, it is dropped like any other folder. Packages should count as one document. Repairing one should offer to save a package, write the repaired copy as a package, and name the text it leaves by the file inside the package as well as the line. The copy must never be written into the package being repaired.

Today isGlyphsDocument accepts an entry only if it exists, is not a folder, and has a Glyphs document name. So "Font.glyphspackage" is rejected outright. A trailing slash, as in "Pkg.glyphspackage/", would also leave QFileInfo with an empty fileName. I plan to clean the path first, then branch on isDir: folders pass only with a package name, checked through a repair-side IsGlyphsPackageName, and files keep the existing name check. takeBatch should store the cleaned path, so later steps and messages see "Pkg.glyphspackage" and not the slashed form. Ordinary folders and a plain file named "flat.glyphspackage" must still be dropped.

On the message side, the texts left unrepaired are currently listed as "line: text". In a package each entry needs the part it came from, so the format becomes "part:line: text" whenever the part is set. The repair layer probably reports new statuses: the target is inside a document, the target holds one, or the target is not a package. The first two should produce a single warning saying documents are never written to. Not-a-package should produce a could-not-be-saved warning that carries the status detail. Whether that detail reads well in the sentence still needs a look.

The dialog test should pin down the things a user sees. The proposed name is "Fixed - Pkg.glyphspackage", the filter is "glyphspackage (*.glyphspackage)", and the default suffix is "glyphspackage". It should check that the leftover text is named "glyphs/a.glyph:2:". The repaired fontinfo.plist should come back intact with a trailing newline, and a.glyph should be copied unchanged. It should also aim the copy inside the source package's glyphs folder. That has to give the inside-a-package warning with the native path and leave only a.glyph in that folder. The desktop integration needs a MIME type for packages that inherits inode/directory, listed alongside the file type.